The check that finds cut-off label text in a window exists only inside the account-window test, so other window tests cannot use it and would have to copy it. Make the check shared by the test suite, able to serve tests with slightly different needs, while the account windows (options, agents, caller ID registration) are still verified to show no clipped text at each scale.

Today the test keeps a private clippedLabels(QWidget*) in an anonymous namespace. It walks every QLabel under the window, skips labels with empty text or a pixmap, and counts a label as cut when a word-wrapped label needs more height than it has, or when an unwrapped label's text is wider or taller than its contentsRect. A label whose geometry runs outside its parent's rect also counts. Each hit is reported as objectName plus the quoted text. The same need arises in other window tests, and the suite is already gathering duplicated test scaffolding into support helpers, as with the shared application options for window tests. So I am moving this function into a support header that any test can include, rather than letting copies drift apart.

Moving it lets me add one boolean parameter, so that a caller can choose one variant of the check. I have not fixed here which part of the rule it switches. The current test passes true, and I mean that to keep the check as it is: all labels, shown or hidden (one per view's text), measured against the same rules. Once the helper lives in the support folder, the test build probably needs to pick it up, and the QLabel include can leave this file. The test itself stays the same. It shows each of the three windows, waits for exposure, and asserts that the list is empty, naming the window and the offending labels. CTest runs it at scale 1 and 2.